The headless runner can override the parallel transfer count and the link reader for a single run, but not how connections are used. Whether to open one connection per file or keep connections open and reuse them for the next file from the same server can only be set in the options file or the options dialog. Scripted and test runs need to try both ways without editing or rewriting the user's options file. The setting should accept keep or close, and the usage text should list it.

Today main in the headless runner parses --ini, --continue, --no-pauses, --answer, --parallel and --reader. After FormCreate it copies RunOptions into kept and run, applies the parallel count and the reader to run, and calls SetRunOptions. The comment there says these overrides last for this run only and the options file keeps its own values. TRunOptions now has a Connection field of type ConnectionUse (Close or Keep), and the dialog and options file already handle it. The only missing piece is the command line.

I'll follow the pattern --reader already uses. I'll add a std::optional<ConnectionUse>, parse "--connection keep|close", and send any other value to Usage, which returns the usage exit code. If the option was given, I set run.Connection after the parallel and reader overrides. Using an optional, and not a default of Close, matters here. With no switch given, the options file's choice has to stand, and a plain default would quietly override a saved "keep". I'll also add the switch to the usage string and widen the comment so it covers connection use.

The override goes into run and not into kept. Probably kept is what gets restored later, so the options file should not pick up "Connection=keep" from a headless run. That still needs a look further down in main. A test should check four things: a bad value gives the usage exit, each value reaches the run's RunOptions, leaving the switch out keeps the file's value, and the options file is unchanged after the run.